Opening the settings window does nothing today: OpenSettingsForm only records the request, so no window appears. Users need the settings dialog to actually open, both as a separate window and as the shared one. It should land on the requested page, and modal requests should behave sensibly even when message boxes are answered by a script.

Right now OpenSettingsForm just calls Pending with the form name, show mode, newWindow flag and a page label taken from kSettingsPages when page is in 0..3. Nothing is constructed or displayed. I want to build a real TSettingsForm. When newWindow is set, it is a fresh instance with no parent. Otherwise it is the single SettingsForm owned by Desk, created lazily. For a page index in range I set it on PageControl, and I leave Pending in place.

Modal is the tricky case. A plain exec() would block, and when Prompts() is a TScriptedPrompts nobody is there to close the dialog. So in that case I only call show(). Non-modal requests get show() plus raise(). A test should pin down several things: the shared form is reused across calls, newWindow yields a distinct instance, out-of-range pages leave the current index alone, and a scripted modal call returns without blocking.